The code in the browser panes, the select dialog and the main window layout does not follow one formatting style. Single-line if/else bodies, one-line multi-statement lambdas, unindented switch cases and comment padding all vary. The test file for the panes drifts the same way. The source should be formatted consistently so that diffs stay readable and reviews focus on behaviour.

The pane test defines a one-line lambda, showsLongName, that runs past the line length the rest of the code keeps. The "a folder opened and left" entry of the resets table puts its lambda on a separate line from its label, which no other entry does. The related source files have the same kind of drift. There are single-line if/else pairs in DrawPanes, case labels flush with switch in PaneKey and ListKey, multi-statement lambdas on one line in the frmSelect connects, and trailing comments padded to wide columns. I want all of this in one formatter-driven style and not fixed by hand, so it stays stable.

In the test file this is purely a layout change. showsLongName breaks across lines with the same body, and the folder reset's label and lambda open on one line. The table entries, their order, the assertions such as ASSERT_EQ on Browser.Depth, and the behaviour all stay the same. No test needs to change meaning. The existing TheBarShowsTheLongNameOnlyAfterADoubleClickOnIt test should still pass unchanged, and that confirms the reformat is behaviour-neutral.